Applying a patch that makes many child ops on one long child list is hard to reason about and hard to test. The positional index built for such lists draws its priorities from the clock and a memory address, so the same patch on the same tree gives a differently shaped index each run, and a failure cannot be replayed. Parts of the applier also read child lists directly, even while the index holds them. Callers of `apply_patch` should supply the seed, the JSON entry point should stay unpredictable, and every length and lookup should see the current children.

Today `Applier` builds its `ChildLists` from the arena alone, and the index underneath seeds its priority generator from its own address XORed with `steady_clock`. The order of the children never depends on that, but the shape of the treap does, and so does any bug that only shows up for one shape. A test cannot pin a shape down, and a debug failure cannot be rerun. I want the seed to become an input. `apply_patch` takes a `std::uint64_t seed`, the `Applier` passes it to `lists_`, and the index takes it as given. The JSON entry point keeps its protection against a patch that picks the shape by passing `ChildLists::unpredictable_seed(&arena)`. Tests can pass a constant instead.

The second problem is in how the applier reads lists. The free function `resolve` walks the path with `children->size()` and `children->at()`. `insert_child`, `remove_child` and `move_child` also call `children.size()` directly. When a long list switches to the positional index, the index takes the nodes and leaves the list empty. A later op whose path runs through that slot would then probably see a length of zero and report a false "index out of bounds", or read a stale node. `Children` is about to throw a `logic_error` when it is read while lent, so these direct reads now have to go through `ChildLists::size` and `ChildLists::at`. Those answer from the index when there is one and from the list otherwise.

To do that, `resolve` moves into `Applier` as a member, so it can use the same helpers. It still calls `forget_written` on the root and on each node along the path, and it keeps the same error texts. I could have given `Children` its own awareness of the index. But the index belongs to the applier's `ChildLists`, and only the applier knows when a list is lent. Routing reads through `ChildLists` keeps that knowledge in one place, and `Children` simply refuses the read. `settle` in `finish` still turns indexes back into plain lists before anyone else reads them.

There is one subtle spot in `remove_child`. After `lists_.take`, checking whether the slot is now empty would read the list again, and that list may be lent. I take the length once, before the removal, and erase the slot when that length was 1. The bounds checks keep their meaning. An insertion is allowed at `index == len`. A removal needs `index < len`. In a move, `from` is checked against `len` before `to` is checked against `len - 1`, so an empty list never reaches the subtraction.

Other code changes with this. The index constructor takes the seed and drops the clock, and `<algorithm>` is no longer needed here. This file now includes the child-lists header. The JSON entry point passes a seed. Every other caller of `apply_patch`, in tests and elsewhere, needs the extra argument, and that still needs a look across the project. Debug builds will also run the index's invariant check after each edit, which makes a fixed seed more useful still.

Tests should pin down the following. The same patch with the same seed gives the same result. Different seeds give the same children in the same order. A patch that triggers the index on a long list and then edits a node deep inside that list by path resolves correctly rather than failing on bounds. Inserting at the end of an indexed list works. Removing the last child removes the slot. `fault()` on the index reports nothing after a run of inserts, takes and moves.